Finder-pattern detection has two ways to do the same work. One walks the grey snapshot pixel by pixel. The other jumps through the snapshot's index of rises and falls. Both must always give the same answer, so every rule is kept twice, and the scan's state is a pair of bare integers that is hard to follow. The row-above run lookup and the line aids carry the same "with or without the index" split. I want one path that always uses the index, with the same results and log lines as today, and a scan state that reads as the parts of the pattern.

Today IsAnchor and IsRDCode come in two forms. One takes no index and forwards a null pointer. The other takes a `const GreySteps*` and, when it is not null, jumps rows with NextRowToScan and columns with NextCandidate. Inside, AnchorScan::Step tests the transition itself at every examined column, using the lambdas strongRise, weakRise, fall and strongFallAfter. The state is nState_ (0 for band rows, 1 inside the ring) plus nStep_ (0 to 5), and the meaning of each pair lives only in comments. With the index present, the lambda tests are redundant: NextCandidate has already landed on a column where the awaited transition holds. Without it, they do the filtering. That is the duplication I want gone.

I am making the index mandatory rather than keeping the pixel-by-pixel walk as the reference. The callers that matter, the page conversion through ProcessLine, already build the snapshot's steps. Keeping both paths means every threshold lives in two places that can drift apart. So IsAnchor and IsRDCode take `const GreySteps&`, and the no-index overloads go. The declarations in code_detect.h gain a forward-declared GreySteps and the new parameter. The include of code_detect_internal.h should no longer be needed here or in the line rules. In the same spirit, ProcessLine loses its LineAids-less overload, RunOfRowAbove goes, and `aids.runs` becomes a value used directly instead of a nullable pointer. Where LineAids is now declared, and every other caller of the removed forms, still needs a look, and so do the tests.

The state pair becomes one enum, Step. Its values are kTopBand, kBelowBottomBand, kLeftBand, kLightGap, kRightBand, kDarkCentre and kGapAfterCentre. The old "nState_ 0 with nStep_ 5" is kBelowBottomBand, which is what Finish checks before returning the width. The old default case could not be reached from any transition, so it disappears. Awaited and AwaitedOffset switch on the step. The method becomes Examine(i, h) and assumes the awaited transition is at i. For the gap after the centre, the one-column offset already makes NextCandidate find the strong fall at i+1. So that step simply moves on to kRightBand, matching the old strongFallAfter branch.

One check needs care. The left-band step used to return kFinish whenever P(x_, h) > 199. In kLeftBand, x_ does not change within a row. The loop already tests LeavesAtRowStart before the first column, with the same threshold, and breaks out of the row loop. So the per-column repeat gives nothing new and can be dropped.

The main risk is that the index's step kinds do not use exactly the thresholds of the old lambdas. Those are a rise greater than 35 for strong and greater than 20 for weak, a fall greater than 20 onto a value below 150, and a strong fall greater than 35. I need to confirm that in grey_steps before trusting that results are unchanged. I also need to confirm that the offset for kGapAfterCentre still subtracts back to the column the old code examined. Bounds matter too: NextCandidate may return a column at or past nColumns, and NextRowToScan a row at or past nHeight. Both are already tested before use.

Tests should feed synthetic finders through the index-taking IsAnchor. They should pin a smoothed finder giving its width, a crisp black-and-white finder giving 0, and a right band whose end misses nRightPos_ giving 0. Where possible they should check that the log line matches. IsRDCode should still record a code and return 0 when the table is full. The ProcessLine tests need to build the steps and runs themselves, since the bare overloads no longer exist.